When the settings ask for the latency to be shown, the view works out the pen-to-screen times, but the main window never displays them anywhere. In the full letter-sized frame, the status line should show these times so users can see how quickly ink reaches the screen. The smaller frames should stay uncluttered.

The view already emits statusTextChanged with the latency text once SetLatencyShown is on. The capture test spies on that signal. Today CMainFrame routes inkingNotice, which goes to the command bar, but not the status text. Nothing listens for the status text, so the numbers are computed and then lost. I connect statusTextChanged in the constructor next to the inkingNotice hookup and pass the text to statusBar()->showMessage. I do that only when m_nMode is FrameMode::Letter, because the small frames have no room for a status line.

There is a wrinkle. The tabletArrived handler calls setStatusBar(nullptr) to drop the "no tablet" notice. QMainWindow::statusBar() makes a fresh bar when none exists, so a later latency message probably brings back a status bar. That is fine in letter mode, but it is worth checking. A test should confirm that the frame's status line gets the text in letter mode and stays untouched in the other frame modes.